Saving the setup file or exporting JSON over an existing file can quietly damage it. A symbolic link is replaced by a plain file, hard links are split, and owner, group or extended attributes are lost. A read-only file gets overwritten, and saving to a pipe nobody reads hangs. Failures show only a generic message. Saving should change only the content, and any error should name the file and the reason.

Today ReplaceFileContents writes a regular or new file to a mkstemp name built from "." plus the filename, copies only the mode bits (from stat, or 0666 less the umask), and renames it over the path. Anything else goes through fopen with "w". Renaming over a symlink replaces the link itself. Renaming also drops other hard links, the owner, the group and xattrs, and it ignores whether the user may write the file at all. fopen on a pipe with no reader blocks. The function returns only a bool, so the popups cannot say what went wrong.

I will follow the link chain myself, stopping after as many hops as the kernel allows (ELOOP), so a dangling link gets its target created. An existing file the user may not write is refused, as opening it would be. Keeping the rename approach is worth it only when CarryOver can give the fresh file the same owner, group, mode and attributes, with chown before chmod because chown clears set-id bits. Otherwise, or when the file has other links or the folder won't take the new name, I write in place after reserving space. The temporary name gets shorter, probably so long filenames still fit. A device or pipe opens non-blocking. A failure fills in "PATH: strerror" and removes any temporary file. SaveSetupFile and ExportJsonDefinition gain an optional failure pointer, and their popups append the reason. Tests should check that a symlink survives, a hard link stays shared, a read-only file is refused, an unread pipe fails at once, and the message format.